Across the project, code names the framework's helper types (the COM smart pointer, the BSTR holder and the window-handle wrapper) without their namespace, as if they lived at global scope. That leans on the framework's names being pulled into the global namespace. Those short, common names can clash with identically named types from Windows or other libraries, and readers cannot tell at a glance which one is meant. Every use, including the control-host tests, should name the framework type explicitly, with no change to behaviour.

Today the control-host tests and the code around them say `ComPtr<IUnknown>`, `ComPtr<IWebBrowser2>`, `WindowHandle` and `Bstr` with no qualifier. The functions, however, are already qualified: the tests call `framework::HostedControl`, and the browser host calls `framework::BstrFromAnsi`. So the types must live in `framework` and reach global scope some other way, probably through a using-declaration or alias in a shared header. That is the dependency I want to remove. `ComPtr` in particular is a name that WRL and other headers also use, and a global alias of it is a collision waiting to happen once more headers are included.

One option is to add a local `using framework::ComPtr;` in each translation unit. That would keep the short spelling, but it scatters the same hidden dependency across many files and still puts the name in global scope within each of them. Writing `framework::` at every use costs a few characters but makes each declaration say what it means. It also works no matter what any header chooses to export. I am going with full qualification.

In this test file that covers the `CreateHost` helper, which returns a `framework::WindowHandle` and builds one from `CreateWindowExA`. It also covers every local `WindowHandle` in the tests and the `ComPtr` locals, including the `ComPtr<IUnknown>::Attach` call that wraps the reference returned for the `AtlAxGetControlMessage` message. That line gets long once qualified, so I wrap it. Everything else in the tests stays as it is: the same sends, the same assertions, and the same `Detach` dance in the release test.

The same sweep has to reach every other place that uses these names unqualified. That means the dialog test's `OnInitDialog` and the control site class with its `object_`, `inPlaceObject_` and `Control()`. It also means the browser host's `browser_`, its `Bstr` locals in `NavigateHome` and `Refresh`, and the command runner. The test browser's site and service-provider code is included, along with the command's `ReadLocation`, `QueryServiceFor` and type-info helpers, and the `CreateCommand` and `BrowserPage` declarations.

There is one odd spot: `HostedControl` is declared and defined inside `namespace framework`. There an unqualified `ComPtr` would already resolve correctly, so the prefix is redundant. I still write `framework::ComPtr` there so the spelling is uniform and a search for unqualified uses comes back clean. It is harmless, since qualified lookup from inside the namespace finds the same type.

This change affects only name lookup, so no new test is warranted. The existing control-host tests are the check. Creating a WebBrowser from the window text and navigating, in-place activation and resizing, empty hosts for bad text, release on destroy, and two independent hosts should all behave exactly as before. What the build really has to pin down is that every file compiles without relying on the global alias, so whatever exports it needs a look. Once nothing depends on it any more, it can be dropped, and any unqualified use left over will then fail at compile time instead of lingering.